The fault-injection tests for the updater (link drops, a vanishing HID device, a closed pseudo-terminal, garbled answers, shutdown mid-run) each spell out the same setup by hand. They build bootloader-mode reader options field by field, add an application module in slightly different ways, and check the log with long find-and-compare expressions. One file even keeps its own private helper for reader options. The suites should share one vocabulary for these steps so that each test reads as the scenario it checks. Adding a new fault case should then not mean copying boilerplate from a neighbour.

In this file, the link-loss tests build their reader through a file-local helper, BootloaderReader, which sets the reader mode to Bootloader and the framing, with Header as the default. They add the module through AddApplication(n) and look for "NO RESP." with LogText().find compared against npos. The serial test also uses rig.RemoveSerialPort and rig.AddSerialPort to take the pseudo-terminal's path off the port list and put the new one on it. The sibling garbled-answer and shutdown tests do the same jobs their own way. One sets options.mode and options.framing inline. The shutdown suite calls AddAppModule with an AppModuleSpec and keeps its own PressUpdate and TimedShutdown helpers.

The reader-options helper is the clearest case of duplication, so it moves into the shared fixture header as InBootloader, with the same Header default. I drop the local copy here and call InBootloader(), or InBootloader(FrameProtocol::Stx) for the pty test. I keep answerDelayMs and blockFaults as separate assignments after the call, because they differ per test and don't belong in the helper. Module creation becomes AddApp("app.fm", n). Naming the file explicitly lets the shutdown suite use the same call instead of AddAppModule. The log checks become EXPECT_TRUE(LogHas(...)), which states the intent and still checks the exact substring.

The serial port list changes shape. The rig gets a single ListSerialPort(path, listed), and I use it in both directions. In the cut-line test I call it with false before pty->Stop(), so the path is gone from the list before the line dies, the same order as today. Calling it with the default then lists the replacement line before ExpectSecondUpdateSucceeds. I still need to look at the rig side to confirm that listed defaults to true and that unlisting a path removes it the way RemoveSerialPort did. Otherwise the second-update check could run against a stale entry. The fixture's StartReader serial branch moves to the same call.

The rest is mechanical in the fixture header. The switch in StartReader becomes an if/else chain whose final else covers Hid. HeaderCommandOf gets a std::equal comparison against kHeaderTag, which needs <algorithm> reachable from that header. Includes that look unused there (temp_dir, module_folders, update_texts) go. Before removing them I need to check that whatever supplies AddApp and the status texts still reaches this file and the shutdown file, since texts::kWaitTcpServer is still used there.

The behaviour under test must not move. Block fault positions stay the same (6 for the network drop, 5 for garbling), as do the ReceivedBlocks expectations, the link-loss messages per link, and the 30-second wait in the pty test. InBootloader has to produce exactly what BootloaderReader did. The shutdown test that waits for the reader to come back deliberately uses plain options without the bootloader mode, and its framing line is dropped. So I need to confirm that Header is the ReaderOptions default framing, or that test quietly changes its protocol.

No new test is needed, since this is a refactor of test code. The check is that the whole fault and shutdown suites still pass on every link, Tcp and Tls included, with identical assertions. Any difference would point to a helper that isn't equivalent, most likely AddApp against AddApplication or the unlisting behaviour.